Text filters call the global recognition entry point directly, and filter record kinds are registered once as hidden process-wide state when the first main template entry is built. Because of this, a tool or test that runs a text filter on its own cannot choose which engines it uses, and it only works if that registration has already happened somewhere. Engine use and record kinds should be supplied explicitly, so each filter can be run and tested in isolation.

Right now CFilterText::BindEngines builds a recognize lambda that calls RecognizeRegion for every line box against the kernel from the rule's engine list. ClassifyGroup calls child.attached->StoreFeature(feature) with no kind table, which probably depends on the once-only RegisterFilterRecords call that CMainTemplateEntry's constructor makes. The walk is the only place that sets a filter's run-time fields. The context is gaining a CEngineService pointer that defaults to ProcessEngineService(), and PrepareFilter will copy it into each filter. So BindEngines should resolve a service once: the filter's engineService if it is set, otherwise the process service. The lambda captures that service by reference and calls service.Recognize with the same box coordinates and kernel.

A filter that was never prepared, for example one a test builds by hand, still falls back to the process service, so nothing breaks when the pointer is null. The fallback works because ProcessEngineService returns a reference to the process's single service, and its gate serialises engine calls. I keep the failure handling unchanged: if the call fails on a kernel that is uninitialised and has a recorded startFailure, and engineFailure_ is empty, store that failure. StoreFeature now takes FilterKinds() explicitly, so this file needs the FilterFactory header as well as EngineService. Other StoreFeature and Load callers need to pass the table too, and I should check them. Tests should confirm that a stored feature still scores each child, and that recognition goes through an injected service when one is set.